In French, messages built from parts, such as a translated text followed by a line number, a quoted value or a file name, show "Fichier introuvable: …" with no blank before ':', ';', '?' or '!'. French typography requires that blank, so these messages look wrong to French users. Every message box should follow the French rule when the language is French. Other languages must keep their texts unchanged.

InitLanguage already hooks the texts layer into the platform layer by handing platform::SetTranslator a lambda over Translate. The platform message box code cannot reach the language state directly. Per-entry translation cannot fix the spacing, because the mark often comes right after a runtime part such as a file name or a number. It has to be applied to the whole assembled text just before display. So I register a second hook the same way, platform::SetPunctuation, wrapping LanguagePunctuation. ShowMessageBox then applies it to both the text and the title when the hook is set, and the batch message box applies it directly. That requires the platform punctuation header and the texts punctuation header here.

The rule must skip marked file names, times like 12:30, paths like C:\ and URLs. It must also skip places where a blank or a non-breaking space already stands, and runs like "?!". Tests should pin down these cases and show that language codes other than 3 pass texts through unchanged.